The GUI tests step JUCE's message loop through several near-identical helpers kept in different support headers: a pumpFor in the presets' GUI support header, a runFor next to the X input code, and pumpMessages and pumpUntil in yet another header. Each source re-declares JUCE's internal dispatch function. I want a single shared way for every GUI test to wait on the message loop, so that timing behaviour stays the same everywhere and there is only one place to fix it.

The preset bar tests include GuiTestSupport.h only to get pumpFor. They call it with 60 milliseconds after putting the editor on the desktop, after each button click, after a knob drag ends, and after choosing "Settings" from the logo menu. The other GUI tests do the same thing with the same pumpFor. The window support code has its own runFor, and a third header carries pumpMessages and pumpUntil. Every copy declares juce::dispatchNextMessageOnSystemQueue itself, because runDispatchLoopUntil is not available without modal loops.

I'm moving pumpMessages and pumpUntil into support/WindowTestSupport.h, next to that single forward declaration of the dispatch function. runFor goes away, and the window code calls pumpMessages instead. I'm keeping the name pumpMessages rather than pumpFor because its loop body is the same as runFor's: dispatch one message, or sleep 1 ms if none is waiting, until the time is up. pumpUntil changes slightly. It now dispatches a message at a time instead of in 5 ms slices, so it returns as soon as the condition holds. It also gets a 5000 ms default timeout, so the popup test can call it with only a predicate.

In this file I swap the include and replace each pumpFor with pumpMessages at the same duration. I bring the function in with a using-declaration for veltrano::test::pumpMessages. I still keep using namespace veltrano::testing, probably because PresetTestSupport.h's helpers live there. The preset menu, preset popup and settings window tests need the same change. Once nothing includes GuiTestSupport.h, it can probably be deleted, though I still need to check for other users. The existing assertions, such as the "2 Crunch*" mark and the settings window opening, should keep passing unchanged and confirm the waits still give asynchronous updates time to land.